Computing interval pairs between two tables can take a long time when the candidate ranges are large, and today it cannot be cancelled: an interrupt requested by the caller goes unnoticed until the whole result is built. This join should respond to interruption the way other long-running reads and matches are meant to, stopping promptly with an error instead of finishing. It matters because a single A-row's candidate range can be huge, so a stalled query cannot be cut short.

Today `interval_pairs` walks every A-row and, for each, every B-row from `lo[a_row]` up to `range_end(a_row)`. It does this in two ways. The first pass, after sizing the output, writes every pair into `pairs` directly. The second path compares `b_vt_e[b_row]` against the A-row's end before keeping a pair. Neither loop ever checks for interruption, so the function always runs to completion once it starts.

I want an interruption point inside both loops, but placing it per A-row alone would be wrong. One A-row's range can cover a great many B-rows, so the work between checks would have no upper bound. So I count candidates rather than rows. I use an `InterruptTicker` from the interrupt header and call `tick` with one plus the range length. The extra one means an empty range still counts as a little work, and the `end > lo` guard keeps an inverted range from underflowing. I wrap the call in `VORP_TRY` so the interruption comes back through the existing `Result`. The stride is 2^20 candidates, because each candidate is cheap, a compare and perhaps a store. That is much coarser than the row strides used in the sweep code, where each row copies text.

Ticking once per range keeps the inner loops as they are. The catch is that one very long range still runs to its end before the next check. I accept that for now. A test should set an interrupt and confirm that both the collecting path and the comparing path return the interruption error rather than pairs. It should also confirm that results do not change when no interrupt is set.